When the load at the end of a sources update fails half-way, for example because allow.txt cannot be read or memory runs out, the main window still keeps whatever part of the lists it has loaded. It treats that part as a complete load, so the data menus can let a partial list be written out as if it were whole. A failed load should take back what it added, leave the lists empty with the menus as after "Reset", and say why it failed. The caller should be able to tell that the load failed.

Today MainForm::LoadSourcesUpdate calls LoadUpdate and then does the success work whatever the status was. It sets update_sources_path_, calls RefreshLists, bumps files_loaded_ and RowsRemoved, and enables the data menus if session_ has rows. Only after that does it look at `loaded` and show the failure message. A partial load therefore looks like a real one, and replacing hosts from it would write a truncated list.

I'll check `loaded` straight after LoadUpdate. On failure it clears the lists again, calls RowsRemoved so the views and menus match the empty state, shows UpdateLoadFailureText with the critical icon, and returns false before recording the path or counting a loaded file. On success it runs the report as before and returns true. The return type becomes bool so the Sources window can tell the two outcomes apart, which means its header comment needs the same note. The test should make allow.txt a directory so the load fails during an update. It should then check that the replace-hosts item stays disabled and that the second source's row still reads "non modifiee".